Clearing the spatial grid costs the same whether it holds one item or thousands. Each clear walks every cell of both the rectangle grid and the circle grid, even though most cells are usually empty. If the grid is cleared and refilled often, for example once per frame or pass, this fixed sweep probably dominates when only a few items are filed. Clearing should cost time in proportion to what was actually filed since the last clear. Nothing else should change: inserts, circle removals, queries and the results they return must behave exactly as they do now.

Right now `SpatialGrid::clear()` loops over all of `cells_` and all of `circleCells_`, which is CELLS_PER_SIDE squared cells each, and calls clear on every vector. It also resets `everywhere_`, `members_` and `widestCircle_`. Those resets are cheap. The loops are the problem: their cost is set by the grid size, not by the number of members. Most cells are already empty, so the work is spent touching vectors that hold nothing.

My fix is to record which cells receive something, one record for the rectangle grid and one for the circle grid, both kept in the header. A cell is recorded when the first item goes into it, which is when it is empty just before the push. `clear()` then empties only the recorded cells and resets the two records. In `insert` this is a single emptiness check inside the existing double loop. I thought about a per-cell "dirty" flag, but that still needs a sweep or its own reset. A list of indices is simpler and keeps the cost bounded by the number of insertions.

Recording a circle cell needs its index, and `circleCell` currently returns a pointer into `circleCells_`. I could recover the index by pointer arithmetic against the array base, but that is clumsy. I will change `circleCell` to return the flat index, or -1 where it used to return nullptr, and make it const because it no longer hands out a mutable pointer. `insertCircle` and `removeCircle` then index `circleCells_` directly. The header comment on `circleCell` needs to say -1 instead of nullptr.

The edge case is `removeCircle`. It swaps the last member into the removed slot and pops, so a cell can become empty while it is still on the record. If a circle is later filed there before a clear, the emptiness check fires again and the cell is listed twice. That is harmless, because clearing an empty vector twice does nothing, and the list still grows by at most one entry per insertion. It is cheaper than doing a lookup to avoid the duplicate, so I will leave a comment saying so. Rectangle cells have no removal in the code I am changing, so their first-fill check should be exact. Circles that land in `everywhere_` never reach a cell, so they are never recorded, and `everywhere_` is still cleared as before.

Tests should cover several cases:
- Insert rectangles and circles across several cells, clear, and check that queries return nothing.
- File items again after the clear and check that they are found, so the records are reset properly.
- Insert a circle, remove it, insert another into the same cell, then clear and check the cell is empty. This covers the duplicate listing.
- Call clear twice in a row with nothing in between, and call clear on a grid that has never been used.